The waveform strip on the monitor page draws the output outlines over the input and applies a vertical contrast. Right now the page sets public fields on the strip directly and then asks it to repaint. To notice these changes, the strip compares each field against a copy of what its cached picture last showed, and it does that on every paint. I want the strip to own this state and redraw its kept picture exactly when the visible result would change. That keeps the copying out of the paint path and makes "the cached picture is stale" impossible to forget. Tests should prove that each change shows at once.

At present NoteWaveformStrip exposes outputSnapshot, showOutput and contrast as public members. MonitorPanel writes them before setData on each tick, and also when the contrast button cycles, then calls repaint. Because the strip cannot see these writes, paint keeps three shadow members: pictureOutput, pictureShowsOutput and pictureContrast. On every paint it compares them with the live fields, using strip::sameOutlines for the outlines, and only when they differ copies them across and invalidates the CachedLayer. So every paint pays for a comparison. The invalidation logic also sits in the wrong place, and any caller that writes a field and forgets to repaint gets a stale frame.

I will make the three fields private and add two setters. setOutput(output, show) returns early when the choice is unchanged and either the outlines are hidden or sameOutlines says they match. Otherwise it stores both, invalidates the picture and repaints. When the outlines stay hidden, a new snapshot is deliberately dropped. Hidden outlines draw nothing, so there is nothing to invalidate, and the snapshot that comes with a later "show" call is the one that gets drawn. setContrast uses std::exchange and invalidates only on a real change. Once this is in place, paint just draws the cached layer. The shadow members go away. I will add getters isShowingOutput, getContrast and getOutputSnapshot for the page and the tests. The constructor can keep contrast at 1.0f. MonitorPanel's two contrast sites switch to setContrast. The tick code that writes the output fields needs to call setOutput instead, and that still needs checking. I also need to look at whether anything still uses hasBaselineScale, since I am dropping it.

Testing the invalidation only means something if each snapshot is painted over the picture the previous step left. A missed invalidation would then show the earlier image. The existing test switches to setOutput. A new test uses a quiet slot and walks through these steps: hidden shows no output pixels, shown gives more than 20, an empty snapshot while shown gives none, and the real snapshot again shows them. Next, hide the outlines, pass an empty snapshot while hidden, and then show with the real one. The picture must use the snapshot given with the show call. For contrast, values 1 and 3 must give different pixel counts on the decaying outline. Going back to 1 must restore the first count, and getContrast must report each value.